The selected band's panel can keep showing an outdated placement. If I switch band 3 from Mid to Side, or to Stereo where the text should vanish, the readout sometimes keeps saying "Band 3 on Mid". This happens when something else in the editor gets repainted before the refresh tick notices the change. The readout should always catch up with the current placement, including clearing itself for Stereo. It should ask for a redraw once per change, not on every tick. Please add a test that reproduces the other-paint-first ordering.

Today paintContentOverChildren stores placementText() into shownPlacementText whenever it runs, then draws it into designLayout::placementReadout. timerCallback compares placementText() with shownPlacementText and calls content.repaint on the readout area only when they differ. The flaw is that a paint of the content does not mean the readout area was redrawn. A repaint of some unrelated region, or a snapshot of one, still runs the paint function and updates shownPlacementText, but the clip excludes the readout. The next timer tick then sees the strings as equal and never asks for that area, so the old text stays on screen.

The fix is to own the "last requested" state in the timer rather than in paint. When timerCallback sees a new text, it stores it in shownPlacementText and repaints the readout area. Paint just draws whatever placementText() returns now into a local and no longer touches the member. I prefer this to making paint check the clip region before updating the member. Clip checks are fiddly and still assume a paint that intersects the area fully redraws it. The timer-side bookkeeping also gives exactly one request per change. I'll update the header comment so it says the member holds what the timer last asked to be painted.

Edge cases: Stereo gives an empty string, and going from Side to Stereo must still count as a change, so the area gets repainted and cleared. The first tick after construction compares against an empty member. For a band set to Mid it will request one repaint, which is harmless.

The test should set band 3 to Mid, snapshot, and check that "Band 3 on Mid" is inked there and "Band 3 on Side" is not. Then, for Side and then Stereo, it ticks once, changes the parameter, and snapshots some other part of the content first. It then attaches a repaint counter as the content's cached image, watching the readout area, and clears its count, since attaching it requests a repaint. One tick must request a repaint of the area and a second tick must request none. A final snapshot should show no Mid text.